Face selection depends on whether "Wireframe" is on. With outlines shown, the passes that find visible faces and picked faces see only each face's outline, not its interior. Clicking inside a face picks nothing or picks whatever lies behind it, and visible-face marking misses or miscounts faces. The lasso mask is also drawn in whatever polygon mode the window was left in. Selection, picking and lasso should give the same result whether the display is filled or wireframe.

Today `beginIdPass` clears to white and turns off lighting and anything else that could alter an ID colour. It never touches the polygon mode, so the `GL_LINE` mode that "Wireframe" leaves in the window's state carries into the ID passes. `drawIdImage` goes further: when `outlinesDrawn()` is true it enables an edge-flag array, so the fan triangulation's inner diagonals stay out of the outlines. It is deliberately reproducing the wireframe look in the ID image. The result is that only outline pixels carry face IDs, so picks inside a face and faces whose interiors show both come out wrong.

The fix is for the ID passes to always draw filled. I will set `GL_FILL` for front and back faces at the start of `beginIdPass`. The caller's `glPushAttrib` probably restores the display's mode afterwards, but I should check that its mask covers polygon state. Once the passes always fill, the edge flags have no purpose. I will drop `edgeFlags` from `IdArrays` and its generation in `idArrays`, the third part of the buffer upload along with `flagAt` in `IdBuffers`, and the `outlinesDrawn()` branch. Whether `outlinesDrawn` still has other callers needs a look. `drawLassoMask` has the same exposure, so it also gets an explicit fill after its clear.

The render-equality test should stop treating wireframe as a separate expected outcome. It should build the filled references first, then set `GL_LINE` as "Wireframe" would. With that mode set, `markVisibleFaces` must match the faces found in the references for both back-face settings. Picks must match the culled reference on the full quota of on-face pixels, not the reduced count that outlines allowed.